The booking selection reads the database alias from the global session values, so a run cannot be pointed at a particular database. The selection's preparation and forward reading should take the database from the run's caller, so each run works against the database it was given.

Today putForward sets its statement on sessionValues().DatabaseAlias, and prepare, its amount check (checkAmounts on Q2) and BookingMarking's selectedBookings all inherit that hidden dependency. The batch entry now builds a request from the session's alias, user and data path once, at the start. So the selection should stop reaching into the session behind its back. Otherwise the alias the run was started with and the one the query actually uses could drift apart, and tests would have to set global state just to prepare a selection.

I'll add an explicit alias parameter to putForward and prepare. It goes before the scope, so the defaulted statementCopy stays last. I'll pass it down through checkAmounts and selectedBookings, and drop the SessionValues include from the selection's source. Every caller of prepare and putForward needs updating; the transfer run probably takes the alias from its request's context. A test should check that Q1 and Q2 are set on the alias passed in, whatever the session holds. It should also check that the existing behaviour stays the same: the statement copy is still written before the statement runs, and an unusable amount still throws AppError naming CTRL.